The session state is mutated freely through public fields such as the restart flag, the report name and the templates folder. Any code can overwrite them. Make these values read-only to the rest of the program, with tests still able to set up a restart scenario. Keep the existing behaviour unchanged.

Right now the session exposes bRestartAct, sReportName and sTemplatesFolder as plain public members. Windows and tests read them directly, and some tests assign them, for example setting bRestartAct to true before clicking cancel. That makes it hard to tell who owns those values. I want to turn them into accessors so reads become calls like bRestartAct(). Only the owning code should write them.

These main-window command tests only read the restart flag. For them the update is simply calling the accessor after the integrate menu click or when the host closes. Other suites need more care. The ones that seed a restart probably need a test-only seeding helper, since the session no longer offers a public assignment. Related copy and rename state (copy flag, name to be copied, new name) moves from the window to the report library. Tests that touch it must follow it there. Behaviour should not shift: agreeing to restart must still set the flag, and the host closing on its own must leave it false.